Several places in the Mem0 client code carry their own local rules for whether a JSON value counts as "present" and how a value turns into text. In Mem0Client, these checks decide the app id lookup, the update fallback between "memory" and "content", and memory identifiers. Every such check should follow the shared Python-style truthiness and string conversion, so behaviour cannot drift between call sites.

Today Mem0Client::_retrieve_app_id tests the fetched project with detail::is_non_blank, and _handle_update uses the same test to choose between "memory" and "content". That helper is a hand-rolled switch over JSON types. It compares numbers as doubles against zero, and it counts strings, arrays and objects by emptiness. The project name goes through an inline special case: strings are read directly, and everything else goes through zelk::py::str. Other files repeat that string-versus-str pattern under names like text_form and identifier_text. zelk::py::truthy and zelk::py::str already express these rules, so the duplicates are redundant and could diverge.

I'm replacing the is_non_blank calls here with zelk::py::truthy and using zelk::py::str directly for the name. This relies on zelk::py::str returning a string's plain content with no quoting, which I should confirm. Since detail::is_non_blank and the text_form helpers are being deleted elsewhere, every caller has to move over together. Tests should pin down that an empty project object or empty string gives no app_id, that a numeric name stringifies, and that an empty "memory" falls back to "content".